The benchmark sources do not match the project's clang-format style. Examples are one-line struct bodies, chained benchmark-registration calls packed onto one line, and lambda tables with stale indentation. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The files should be brought into line with the formatter, with no change in behaviour.

In this file, the reporter's private Entry struct holds four doubles (ours, raw, ratio, after) on a single line. The two registration chains for the "documents/query" and "remaining/query" benchmarks also put UseManualTime()->Unit(kMillisecond) on one continuation line. The formatter wants the struct body on its own lines and each chained call on its own line. This only happens when the call already wraps, which is why the short "remaining/show" and "remaining/formshow" registrations stay on one line. I am reformatting by hand to exactly what the formatter produces, not picking a style of my own. Otherwise the next formatter run would churn these lines again.

The sibling benchmark files need the same treatment, and I should apply it in the same pass so the tree is consistent. That covers the paired() lambda tables, the ternary alignment for the colour option, one-line short functions such as sessionPid and removeOrder, a stray blank line before a closing brace, and the Entry struct in the other reporter. Nothing semantic may move: argument lists, names, units and iteration counts all stay identical. The check is that the build is unchanged and that rerunning the formatter afterwards produces no diff.